The remittance tests, and at least one title-screen test, build part of their fixture by writing straight into the tables: payer-bank rows and their members go in through raw inserts with money as floating values, and edits to titles and payers are raw UPDATEs. Such rows can differ from what the registers would store, so a test may pass on data the program never produces. Fixtures should be written the way the program writes them. Where a test truly needs a row the program never leaves behind, it should keep the raw write and say why.

Today the remittance tests mix two ways of building data. Titles, payers and groups mostly go through `Base`, which writes through the real repositories. Payer bank 7 in the first fixture, payer bank 8 in the full-file test, and the bank-8 row in `membroSemLinhaDoBancoRecusado` are plain `insereLinha` calls into `tabBcoSacados` and `tabCompBcoSacados`. They spell out every column by hand: `bbasaManutencao`, `bbasaRemetido`, `scompTipoMvto` as "36"/"37"/"38", `dcompValorSacado` as 75.3, 10.0, 12.34, 0.05. `textosComoGuardados` changes the four receipt messages and a payer's district and city with UPDATE statements. Nothing stops these rows from holding a shape the registers would never store, such as a value not rounded to cents, a movement code out of step with the constants, or a text the save path would treat differently. A test built on them proves less than it seems to.

For the payer banks I want to use the `Base` calls that already describe them: `bancoSacados` for the bank, with an adjuster where the row must be marked as sent, and `membroBanco` for each member. Amounts become `Centavos` (7530, 1000, 1234, 5), and the movement comes from `kAlteracao` and `kExclusao`, with the default taking the place of "36". I need to confirm that the default movement is inclusion and that the two constants map to "37" and "38". Otherwise the expected remittance lines shift. I also need to check that a fresh bank defaults to in maintenance and not yet sent, as the raw rows had it.

Title and payer edits have no helper yet. I could write SQL wrappers, but that repeats the weakness. I'd rather add `alteraTitulo` and `alteraSacado` to `Base`. Each reads the record back for the current cedente, applies the adjuster, and saves it through the path the register uses: `RepositorioTitulos::regrava` with `Colunas::Cadastro`, and `sacados::GravaSacado`. If the title or payer does not exist, the helper should stop hard with `qFatal` and name it, so a typo cannot quietly turn a test into a no-op. I have to check that `Colunas::Cadastro` covers `mensRec`. If it does not, the message change would be dropped silently. The title-screen test that UPDATEs the discount value, discount date and `tpFEnt` can switch to `alteraTitulo` too. It sets the first discount slot in cents and a real `QDate`.

Some raw writes must stay on purpose. `falhaNoMeioNaoDeixaNada` needs a 41-character payer name, and `membroSemLinhaDoBancoRecusado` needs a member whose bank row is missing. Neither row can come from the program, and that is the point of both tests. I'll keep them as SQL and add a comment in each saying the row is one the program never writes.

The bulk UPDATEs that mark every title, bank and member as already remitted also stay. They stand for an earlier remittance, not for a clerk's edit. A per-row builder would add nothing there, so a one-line comment is enough.

The tests themselves should keep asserting the same outputs. The generated file should be the same, the rejection of the orphan member should still happen, and the free-text characters should still come out as typed. If any expected line changes, that points to a real gap between the old hand-written rows and what the program stores, and I should look into it rather than just update the expectation.